The degree edit box shows whole-minute values like "0:0" or "126:0". The box is designed to read "0:00", with minutes always as two digits. Make the generated degree text use two-digit minutes so it matches the box's intended format and reads consistently.

DegreeText builds its string with a plain "%1:%2" and passes dm.min unpadded. So whole degrees come out as "0:0", "121:0" or "126:0", and small minute values such as 5 come out as "7:5". The edit box is meant to show "0:00". The fix is to zero-pad the minutes argument to width 2. The carry logic in ToDegMin stays as it is, so 359.9999 still becomes "0:00" and never "360:00". Parsing should still accept the padded text, and the round-trip tests through ParseDegree check exactly that.

The main-window tests that pick a sitting item and expect "0:0" or "126:0" need to expect "0:00" and "126:00". A user-typed "7:7" stays untouched because the separator doesn't rewrite the text. The case-command fixtures should also switch to "0:00", since that is the box's own text and it has to reload identically. The unit tests should pin "0:00" for 0 and "7:05" for a single-digit minute. They should also compare against a padded format built from ToDegMin.